When telephony finds no devices, the user is only told to go to the modem control panel. There is no way to add a modem from the message itself, so the setup stops there. The user should be offered to add a modem on the spot, and telephony should start again if one is added. Separately, the notice that dialing has paused at a modifier has no title and no clear owner window. It should come up over the dial progress window.

At present InitialiseTelephony handles LINEERR_NODEVICE by showing ModemMessage(IDS_MODEM_NO_TELEPHONY_DEVICES) and then breaking out of its loop. The text points at a modem control panel, but here the thing that fills that role is the Add Modem dialog beside it. So I want a yes/no box that puts IDS_MODEM_ADD_OFFER after the existing text. If the user says yes and AddModem succeeds, I `continue` so the loop retries initialisation with the new modem. Otherwise I break as before. I pass owner to AddModem only if it is non-null and IsWindow holds, since the owner may already be gone. A retry that still finds no device just offers again, and declining ends the loop. Worth checking: the loop's other exit paths should not leak the line app handle when we continue, since t.app is reset to 0 first.

In DialNumber, the modifier message uses AfxMessageBox and so has no owner of its own choosing. I fetch the slot again and use its progress dialog's window, or Tapi().owner if there is none, and title the box IDS_MODEM_DIALING_PAUSED. The new string IDs need resources. Tests should pin down the retry after a successful add, the plain exit on "no", and the owner and title of the pause message.